The benchmark's "product floor" for the int8 encoder no longer reflects how that encoder does its work. The floor still times attention's two per-head products in fp32, as the encoder did before its fused attention kernel. On processors with matrix tiles, the int8 encoder now runs those products in bfloat16 on oneDNN. The floor therefore overstates the cost of attention, and the gap between the measured rate and the floor is misleading. The floor should time attention the way the encoder actually runs it on that machine, and the header comment should say so.

Right now `product_floor_seconds` times the linear layers in the requested precision, on oneDNN blocks of quantized rows for int8. It then runs attention's scores and context products per text and head in fp32 inside `pool.parallel_for`. The comment justifies this as how the encoder "ran them before its fused attention kernel". On a machine where the int8 encoder sends attention to the bf16 tile path, the fp32 loop is no longer what the encoder pays for. The floor should be the cost of the products the encoder really issues: the same shapes, precisions, threads and batches. I need to match both the path and the precision, not only the shapes.

The choice of attention path has to follow the encoder's own decision, so I gate it on `embeddings::kernels::bf16_attention_head()`, and only when `precision == Precision::int8`. fp32 runs keep the existing fp32 loop. Hardcoding a CPU feature check in the bench could drift from the encoder's own dispatch. I should still check that this predicate is exactly what the encoder consults.

For the bf16 path I'll write a small class that builds one pair of oneDNN matmul primitives per distinct text length, before timing starts, so primitive creation never lands inside `measure`. The first product is Q (n×d, bf16) times K laid out `ba` so it reads as Kᵀ, into f32 scores. The second is bf16 weights (n×n) times V (n×d) into f32 context. Here d is hidden/heads. The scratchpad mode is `user`, so each thread owns its scratch buffer and no allocations are hidden in the timing. A `std::map` keyed by length deduplicates repeated lengths; `count` skips ones already built.

Threading needs care. Each head already runs on one pool thread, so oneDNN must not spawn its own OpenMP team inside it. Each thread sets `omp_set_num_threads(1)` once through a thread_local initializer, and keeps thread_local buffers and a thread_local `dnnl::stream`. A thread_local stream can outlive any one instance of the class, so the engine is a static inline shared by all instances. Otherwise a later call could touch a stream bound to a destroyed engine. Q, K and V live in one buffer at offsets 0, n·d and 2n·d. Scratch is sized to the larger of the two scratchpad descriptors. I call `stream.wait()` so the work counts inside the timed region. The buffer contents are zeros from `resize`, which is fine for timing but worth knowing.

Two smaller things follow. `block_rows` is currently a local constexpr inside the int8 branch. The row padding uses a literal 32, which should really be `Int8Product::BLOCK_ROWS`, so I move that constant up and use it for `padded`. The file also needs includes for `<omp.h>`, `<map>`, the oneDNN C++ header and `kernel_sets.h`. The build presumably already links oneDNN and OpenMP, since `Int8Product` uses oneDNN, but the bench target's link line still needs a look. Inside the heads loop, the tile path simply returns early so the fp32 fallback stays untouched.

To check it, an int8 run on a tile-capable machine should show a lower attention floor than before, and one still at or below the measured rate. An fp32 run, and an int8 run on a machine without tiles, should produce the same floor as today. Running the bench twice in one process shouldn't fail, which exercises the shared engine and the thread_local stream across instances.